Materializing models on a ClickHouse target does not work today. The driver helpers know only MySQL/MariaDB, PostgreSQL-style engines, SQLite and DuckDB. As a result they quote ClickHouse names and literals wrongly when a backslash appears, treat its databases the wrong way, do not recognise its catalog's engine names as tables or views, and try to drop views in a way the target server (18.16) does not accept. ClickHouse should work as a target like MariaDB does, so that the existing table, view and incremental materializations run against it unchanged.

The header states the rules per engine. Backticks are for MySQL and MariaDB, double quotes everywhere else, and backslash doubling in literals is for MySQL and MariaDB only. Databases count as a level for MySQL and MariaDB, with SQLite's attached files named as schemas. ClickHouse needs to follow the MySQL side on almost all of this. It reads a backslash as an escape inside a quoted name as well as inside a literal, so quote_identifier_for has to double the quote character and also every backslash for it. The relation_text test should pin this down: a`b\c in schema "an" should come out as `an`.`a``b\\c`. The TableRef round-trip test should also add clickhouse, so the Sling client still splits what relation_text writes. has_database_level should answer true for ClickHouse.

ClickHouse's catalog reports a table's kind as its engine name, such as "MergeTree" or "View", not "BASE TABLE" or "VIEW". So relation_kind_from has to map "View" to View and any other engine name to Table, and the relation_kind_query comment should say so. The 18.16 server has no DROP VIEW; a view is dropped with DROP TABLE. I'd rather have one small helper, drop_word(engine, "VIEW"), than a scattered is_clickhouse check in every DROP. The materialization code can then build its view drop from that helper. Tests should check that drop_word gives "TABLE" for clickhouse and "VIEW" for postgres.

Around this, the materialization side needs its own ClickHouse handling. There is no transactional DDL, so begin() does nothing, and commit() must skip when no transaction was opened. Tables are swapped in with RENAME TABLE, as on MySQL, and a created table needs ENGINE = MergeTree ORDER BY tuple(). The integration fixture gains a ClickHouse parameter with a database per process, because there are no locks to take turns with. Rows are ordered by id and status, so the output is deterministic.